The comment "False when no rule takes the message's code (it changes nothing)" sits above RuleWordOf, which returns an atomic word reference, not a bool. It misleads readers about what that helper returns. It should describe ApplyOne, the function that actually returns that bool.

RuleWordOf returns a reference to one std::atomic<uint64_t> in d.ruleCodes, picked by code / 64. It never returns a boolean, so a note about returning false cannot apply to it. ApplyOne does return bool. It checks the rule word against RuleBitOf(msg.requestCode) and returns early when the bit is zero, meaning no rule takes that request code. That early return is what "it changes nothing" describes, so the comment belongs above ApplyOne. It probably drifted up when the two bit helpers were placed between the comment and its function.

I move the comment as it is, with no rewording, and make no behaviour change. I could write new comments for RuleWordOf and RuleBitOf, but their names and one-line bodies are clear enough. Nothing else in this file depends on the comment. No test can pin this down. The build just has to stay unchanged, and existing dispatcher tests should pass as before.